Some source lines run past the width the rest of the project keeps to, and some short functions sit on a single line while others are spread out. Reformat the code consistently so it reads the same everywhere and a formatter pass leaves nothing to change. Behaviour must stay exactly as it is.

In this file, AppendToResults has its whole body on one line. The pieces array in WriteDesignRow is packed three, two and one items to its rows, so its rows are wide and unevenly aligned. Neither matches the narrower layout and expanded short functions I am applying across the project, including the window code, the number formatter and the fuzz targets. I am choosing to reflow rather than change any logic. The comment above AppendToResults already explains why it joins in place, so I leave that comment and the body untouched and only expand the function to span lines. I rewrap the array two items per row in aligned columns.

The one real risk is the order of the row pieces. Results is built by concatenation, so a reordering while rewrapping would silently corrupt every design row. The sequence has to stay turns, "Length", length, "Spacing ", spacing, inductance, followed by the unit text and "       Wire ". The format pictures must also be kept byte for byte, including their trailing spaces. The existing tests and fuzz checks on Results should pass unchanged. Running the formatter again over the file should report no differences.